The compared-chart render benchmark currently covers only the plain chart, the rates compare and the feeds compare. The new feed-change compare mode has no benchmark cases, so its render cost on large datasets can't be tracked or weighed against the other modes. It should be measured the same way.

BM_RenderCompared takes a compare mode argument. The comment above it lists the modes as 0 for none, 1 for rates and 2 for feeds. registerComparedCases loops compare over {0, 1, 2} for 1,000,000 and 10,000,000 records. For each mode it registers a full window (from 0, width 10000) and a narrower window (from 4000, width 2000), with bytool at 0. A feed-change comparison now exists as mode 3, but no benchmark case ever passes 3, so the mode goes unmeasured.

The cheapest fix is to add 3 to the compare loop, so the new mode gets the same two windows at both record counts as the others. I also need to extend the comment so the argument's meaning stays documented. I still need to check that BM_RenderCompared, or whatever maps the argument onto the chart setting, turns 3 into the feed-change mode rather than rejecting it or falling back to a default. Any colour-by-tool cases registered elsewhere probably don't need the new mode.